The launcher's error handling has several gaps. When it is started with an empty program name, it goes ahead and tries to open "" instead of saying its own name is missing. Newer kernels start a program given no arguments this way. A launcher file it may not read gets no clear failure case of its own. If the temp script path turns out to be the launcher's own file, the launcher would overwrite itself with its script. A failed write of the temp script only says "Cannot create temp file." with no reason. Names containing control characters are printed raw to the terminal. Each of these should fail with a clear, readable message.

Today `launch` rejects only `argc < 1` or a null `argv[0]`. An empty `argv[0]` slips through and becomes an empty `launcherName`, which then fails later as a confusing open error. I'll treat an empty first character the same as a missing name and note why in a comment. For the read, the shared read-status enum is gaining a separate value for a file whose permissions forbid reading. The switch in `launch` has to handle it. I'll route it to the same "reading <name>: <reason>" message as a short read, since the system reason already tells the user what went wrong.

The staging step worries me more. `writeTempScript(*tempPath, ...)` writes beside or over a path derived from the launcher's name, and nothing stops that path from being the launcher itself. I'll guard it with the existing `sameFile`, which resolves links, other spellings and hard links, rather than comparing strings, since a string compare would miss all of those. To report a reason, `writeTempScript` needs an extra out-parameter carrying where the write failed and the system's reason; that probably feeds through to `replaceFileAtomically`, which is growing an optional failure record. Only a failure at the write step gets the detailed "Cannot write temp file <path>: <reason>" message. Everything else keeps the old text. That includes the self-overwrite case, where the record stays at its default create step.

For output, `fail` writes its parts raw, which lets control characters in a launcher name reach the terminal. I'll escape each part as it is written. The function must still build no string so it works when memory has run out, so I'm using a streaming escape writer, probably already in the util escape header. The fault line handed to `mapWholeFile` is a prebuilt string, so there I escape the name when building it.

Tests should cover these cases. An empty `argv[0]` must produce the "without its own name" message. An unreadable launcher must give a "reading" error that includes the system reason. A name containing a newline or escape byte must come out escaped. A launcher whose temp path resolves to itself must be left unchanged, with "Cannot create temp file." reported.